The node window opens empty: right-clicking a node gives no title, coordinates, restraints, loads or results. Changing the load case does nothing, and "Editar" does nothing either. The node should be shown, its loads and results filled in, and moving it should be possible.

Right now NodeWindow only builds its controls and fills the load-case combo through ResetNodeDialog and RefreshNodeDialog. Nothing fills the fields for a particular node, and neither ComboBoxCargc nor CheckBoxEdit is wired to anything. BarWindow is getting the same kind of work, so I will follow its shape. A public ShowNode(n) checks n against model.nnos(), throwing std::out_of_range when it is outside, sets FBase->nocapt and redraws, so the node is marked on the canvas. FormShow then fills the fields from nocapt. Doing the filling in FormShow rather than in ShowNode means the window stays right whenever it is shown. The results page lives in a private ShowResults.

A few edge cases matter. A roller shows only the component its angle restrains. The results page appears only when FBase->analise is set and the results hold this node for FBase->icarg. Otherwise it is hidden and "Editar" is enabled again, so no stale values show. CheckBoxEdit reacts to toggled, not just to clicks, so that FormClose unticking it from code still ends the editing. Tests should pin down several things: the out-of-range throw, the title and the formatted fields, the results tab appearing and disappearing with the analysis, and that unticking moves the node along with its bars.